When a log's RAW side file is a symbolic link pointing at its own TLM file, opening the log apparently reports the wrong cause, seemingly blaming another run. The run should say plainly that the RAW file is a symbolic link it will not write through. It should still write the TLM file and show the frames, and leave the link untouched.

From the comment, I take it that opening pass.txt when pass.raw links to pass.tlm currently produces a message blaming another run. My guess is that the side-file check sees the RAW path resolve to a file that is already in use, the TLM file this same run is writing, and reads that as a collision with a second run. That misleads the user, who needs to hear about the link. I still need to confirm where that message comes from. The fix I want is to test for a symbolic link before any ownership or collision check, so the link reason wins. I also want only the RAW output to be refused. The TLM file should still be written and the frames listed. Following the link would mean writing through it into pass.tlm, and removing or replacing the link is not the run's call.

The test should pin down the exact opening of the pane text: "Cannot write the RAW file <path>: it is a symbolic link, which a run never writes through" followed by a newline. It should check that symLinkTarget still points at pass.tlm, that pass.tlm ends with the single frame's T#001 line, and that frames() is {"1"}.